The settings file only remembers the original nine options: threads, link depth, charset, URLs per page, the three frequencies, hide-results and compress. Everything added to the crawler since is lost when the program closes and comes back as the default on the next start. That covers verification, the page limit, include and exclude patterns, CA file, timeout, user agent, robots handling, titles, lastmod and language. These should be saved and loaded like the rest. Pattern lists of any length must survive a round trip, and a shorter list must not bring back old entries. Turning certificate checks off must never be stored in the file.

Right now load_settings reads the nine original keys from the [conf] section with the text and number helpers and keeps the designed default when a key is missing. save_settings writes those same keys back through IniFile::write and then saves. The snapshot already has fields for verify, max_pages, the include and exclude patterns, ca_file, timeout_seconds, user_agent, ignore_robots, titles, lastmod, language and insecure. None of them touch the file, so they reset on every start.

The scalar options are simple. Each one gets a key (Verify, MaxPages, CaFile, Timeout, UserAgent, IgnoreRobots, Titles, Lastmod, Language), read with the existing helpers using the designed value as fallback. The booleans go through number as 1 or 0, like HideResult and Compress. Writing them after Compress means a fresh file lists them after the original nine, and the test for a fresh file should pin that order.

The pattern lists are the real question. I could join them into one value with a separator. But a pattern may hold any character; a test case like "/a=b;c" shows that, and it is exactly what breaks a separator scheme. So I store numbered keys instead: Include1, Include2, and so on, one pattern per key. read_list stops at the first missing key and skips empty values. write_list never writes empty entries and numbers the rest from 1 with no gaps. Without gaps, stopping at the first missing key on read is sound. I cap both loops at a constant of 1000 entries, far more than anyone would keep, so a damaged file can't make the loop run on without limit.

Shrinking a list is the edge case. If three includes were saved and now there is one, Include2 and Include3 would still be in the file and would load again. IniFile has no way to delete a key, so I need IniFile::remove. It should walk the lines the same way write does: find the section by case-insensitive name, stop when the next section header starts, and erase the first line whose key matches. After writing the list, write_list removes the following numbered keys until it reaches one that doesn't exist. The saved lists are already contiguous, and a hand-edited gap would stop read_list at the same point, so stopping there lines up. Other lines and sections stay untouched, as the existing in-place-update test expects.

insecure is never written, and load always sets it to false. Even a hand-written Insecure=1 must do nothing. Only the command line can switch checks off, and that probably happens in the CLI code after settings are loaded; I should check that order is right. The hard-coded fresh-file text and the in-place-update expectation in the existing tests have to grow to include the new keys with their defaults.

The tests should cover these cases. Every new option survives a save and load, including a pattern with '=' and ';'. insecure comes back false and no key containing "nsecure" shows up in the file. Saving three includes and then one leaves only the one, and no Include2 remains. A hand-written file with Exclude1, an Insecure line and Exclude2 loads both excludes, with insecure still false.